On a shared server archive, the counter section in the settings panel still reads and writes the local workbook, so setting the progressive number by hand does not reach the server. The counter should be set on the server and recorded in the history. The next registration should then follow it, as it already does with a workbook.

Today CounterSettings calls numberingCounter, highestNumber and setCounter directly on m_context.workbook(). It checks compliance through a WorkbookArchive and writes the history entry with LegalRegister itself. With a database archive, that edits a workbook nobody uses. I am moving those three operations onto RegisterStore and passing the store into CounterSettings, which must outlive the section. The workbook store keeps today's behaviour: it reads the counter before setting it and records "Progressivo in …" with the old and new values. For the shared store, counter is nextNumber minus one, clamped at 0, because nextNumber returns 0 when the server gives no answer. highestNumber queries the protocols table by register, limited to today's year when numbering is yearly. setCounter delegates to m_archive.setCounter, which probably also writes the history, and can fail with a message that the section shows.

The compliance floor check and the warning about repeating stored numbers stay in the section, now using the store's values. A test on the two-desk server case should set Entrata to 10 and check three things: the confirmation text, the archive counter of 10, and the history entry "Progressivo in Entrata: «2» → «10»".